The tree-set sweep tests each keep their own copy of the `data_of` helper, the one that parses lines into a collection and indexes it. They also compare fatal errors against hand-typed strings such as "Taxon not found". Other test files do the same, including the single-tree query tests and the Newick reader tests. If any message wording changes, or the indexing path changes, every copy has to be found and edited by hand, and the copies can drift apart. The sweep tests should share one collection-building helper and check errors against the same message definitions the library itself uses.

Right now the sweep test file defines its own `data_of`. It loops over the text lines, calls `parse_newick_tree` against the collection's `taxon_set`, and then hands the collection to `index_tree_collection`. The single-tree query tests carry an identical copy. Every fatal-error check in the sweep file compares against the literal "Taxon not found". That covers `tally_single_quintet`, `tally_single_quartet` and `coalescence_times_by_topology`, both with unknown names and on an empty collection. The library probably builds that same text somewhere in its own code, so the test and the code agree only by coincidence of spelling.

I'm doing this as part of a broader cleanup. The helper moves into the shared test support as `test::data_of`, and the message texts get one home in `tree/messages.hpp`. In the sweep file I delete the local helper, add `using test::data_of` beside the existing `using test::fatal_message_of`, include the messages header, and replace each literal with `messages::taxon_not_found`. I could keep the literals and only share the helper, but then a future reword of the message would break tests spread across many files. Referencing the constant keeps the tests tied to whatever the code really emits.

One risk is that the shared `data_of` may behave differently from the local one. I need to check that it still parses each line into a shared taxon set and indexes the whole collection. The empty-collection case matters most, because `data_of({})` has to yield a set that knows no names. Some assertions get longer with the constant in place, so I rewrap a few of them.

The other test files need the same edits. The single-tree query tests switch to `messages::index_out_of_bounds` and `messages::failed_to_load`. The reader tests switch to `messages::invalid_float`. The tests themselves should keep their coverage: an unknown name must stop a sweep before any tree is visited, and it must still fail even when there are no trees to visit.